The speed-scaling test times the whole simulator run from outside, so process start-up and shutdown count toward the delay being measured. That makes it loose and flaky. The test client should be able to report elapsed time between its own steps, so tests can time just the exchange.

Right now the test client's main loop runs steps such as xfer, events, strings and sleep, but none of them tells the caller anything about time. DelaysScaleWithSpeed therefore wraps a steady_clock around the whole runSim call. That figure includes spawning the simulator and the client, opening the board, and tearing everything down. The test can only check coarse bounds like "instant < slow - 1000" and cannot check an intermediate speed such as 0.5. I'll add a "clock" step that takes no argument and prints "clock MS", meaning milliseconds since the client started. I record `started` from nowMs() at the top of main. Printing a relative value keeps it small and fits the "%lld" form, and the test only subtracts two readings anyway.

The step consumes one token, so it advances i by 1, where sleep advances by 2. stdout is already line-buffered, so each reading comes out in order with the other output. I'll also document the step in the header comment.

On the test side, the exchange time comes from two clock lines parsed after the "clock " prefix. The test should pin three cases: at least 1500 ms at speed 1, between 750 and 1500 ms at speed 0.5, and under 750 ms at speed 0. It should return -1 if the two lines are missing.